Looking up short strings in StrCache is slower than it should be. Each probe whose hash and length match calls the library memcmp, and for the short keys this cache mostly holds, that call costs more than the comparison itself. I want the byte check done inline, with the same hit and miss results as today.

Today a slot matches when its stored hash equals h, PyUnicode_GET_LENGTH of the cached string equals s.size(), and memcmp of PyUnicode_DATA against s.data() returns zero. The hash check already filters out most mismatches, so a call that reaches the byte check is probably a hit on a short string. For those, the memcmp call is most of the cost. I'll add a static same_bytes helper next to the existing load<T>, which uses memcpy and so can read unaligned data. It compares by length. At 8 bytes or more it compares 64-bit words up to the end, then one last word that ends at the final byte and may overlap the previous one. From 4 to 7 bytes it uses two 32-bit loads, which may also overlap. Below 4 it compares byte by byte. No load reads past n bytes.

The length check and the hash check stay as they are. Only the byte equality changes, so results must match memcmp exactly. A test should build pairs of every length from 0 through about 17, covering the 4 and 8 boundaries. Each pair should differ in exactly one byte, at the first, a middle and the last position. It should also compare equal pairs and pairs at unaligned offsets.